The abacus insertion window builds its instruction line ("Trascina ogni cifra al posto esatto nell'abaco") by hand, including the fix that lets the sentence grow downwards instead of losing its last word under Liberation Sans. The abacus ordering exercise now being registered needs the same kind of label. Both windows should build their instructions the same way, so the wrapping fix cannot drift between them.

Today FormInserimento::CreaControlliFamiglia creates the instruction QLabel inline. It names it Label4, places it at d.label4Sinistra/d.label4Alto with a 5085×285 twip box, and sets Arial 12 with top-left alignment and word wrap. It then enlarges its height to heightForWidth when that is larger, because with Liberation Sans the sentence is a pixel too wide, and finally passes it through ImpostaTesto. The new ordering window will need a label with the same font, wrapping and height fix. Copying those lines into it would mean the two could drift apart, so I want one shared builder in an exercises/istruzione header. It takes the parent area, the text and the geometry and returns the label, which I assign to Label4. The std::max use goes with it, so this file no longer needs <algorithm>.

I need to check that the helper keeps every step. That means the object name Label4, the ImpostaTesto call and the height growth. Tests probably look the label up by name and read its text. A test should pin down that Label4 still carries the sentence and that its height is at least heightForWidth of its width. Otherwise, under a slightly wider font, the last word gets cut.